Every check box currently draws its own 48 x 48 tick picture when it is created and keeps that copy. A test's answers make hundreds of check boxes, so this wastes drawing time and memory. The tick never differs between boxes, so it should be drawn once and shared by all of them, with no change to how it looks.

Right now TRgnCheckBox holds a std::unique_ptr<gfx::Bitmap> FCheckImage. Init fills it by calling DrawTick, which builds a 48 x 48 32-bit bitmap and strokes an anti-aliased open tick on it. Paint hands FCheckImage.get() to DrawImageFaded, and CheckImage() returns the same pointer. The picture depends on nothing per instance, so each box carries an identical copy. I will make the bitmap a function-local static in the source file, built once by a lambda and returned by reference. C++ makes the first initialisation thread-safe. The member goes away, so the header no longer needs <memory>. CheckImage() moves out of line and keeps its signature, so callers don't change. Inside the lambda I will scope the gfx::Graphics so it is destroyed before the image is returned, which makes sure the drawing is flushed.

The edge case is lifetime. The static lives until program exit, so anything still holding the pointer from CheckImage() stays valid. A test should check that two check boxes return the same non-null pointer, and that the image is 48 x 48.